The SVG check counts the memory an embedded raster picture needs from the size its header reports. For some formats that size is not what the renderer actually decodes, and a picture whose size cannot be read adds nothing to the count. Embedded pictures should be counted as the renderer decodes them. Formats that cannot be sized reliably, or pictures with unreadable sizes, should be refused with a clear message.

Today checkImage decodes the base64 data and lets a QImageReader pick the format. It refuses an empty or "svg" format as EmbeddedNotPicture, then takes QImageReader::size(). When that size is valid it adds width × height × 4 to embeddedBytes; when it is invalid it adds nothing and the picture passes. The header size is only the reader's claim. A GIF's logical screen, or an icon or icns container wrapping a PNG, can report one size while the decoder produces another. So the budget can be undercounted, and an unreadable header is counted as free. I want the size the decoder will make, with the format detected from content as the renderer does. The href's declared mime type does not decide it.

I will move the sizing into a shared helper, likely decodedsize.h, that knows which formats it can size exactly and reads the size from the buffer for those. The SafeImageReader header and the document loader will probably use the same helper. A format it cannot size gets a new verdict, EmbeddedFormat, with its own user message naming PNG, JPEG, GIF and BMP. An invalid size now means EmbeddedNotPicture instead of zero bytes. I need to check that the helper reads from the buffer's start after the temporary reader has sniffed the format. The test should wrap mutated GIF, PNG, BMP, JPEG, ICO and icns headers in an SVG. Whenever the check says Sound, decoding with QImage::fromData must give no more bytes than embeddedBytes.